The link notice window opens its third line through one process-wide, static "open" action. Tests overwrite that global so no browser starts, and they have to remember to restore it. Swapping it also affects every other window. Each link window should carry its own open action, defaulting to the desktop opener, which its creator or a test can replace for that window alone.

Right now TFormLink::openAction() hands out a reference to a function-local static std::function that calls QDesktopServices::openUrl. The click handler on the third line checks that linkTarget gives a valid URL and then calls through that global. The test saves the global, overwrites it, builds the form, and puts the old value back at the end. If the test failed partway, the fake opener would stay in place for later tests. It is also one more hidden global, alongside the hooks being pulled out of form_aux and the settings and HTTP transport now taken through the application context.

I'll make openAction a public std::function member. The constructor initialises it to the desktop opener, and whoever creates the window, for example with the context's opener, can assign a different one afterwards. Because a member can be empty, the click handler now needs both a valid URL and a non-empty action before it calls anything. In the test I build the form first, assign form.openAction, and drop the save and restore. The test should still check that clicking the third line records exactly the typed URL, and that Esc rejects the window.